The PVRTC word-row decoder and the plain pixel-by-pixel decoder should each turn interpolated colour sums and a modulation weight into a pixel the same way. Today the portable word-row decoder keeps its own private copy of that step: the widening to 8 bits a channel, the blend in eighths and the punch-through alpha. That lets the decoders drift apart without anyone noticing. The pixel rule should live in one place that every decoder uses. The four-way choice of 2/4-bit and 3/4-byte variants should also read the same way in the portable and SSSE3 paths. Output must not change.

Right now this file defines LowBytes, ColourBytes, AlphaByte and widened<TwoBits> in its anonymous namespace. The inner loop of decodePortable then does the blend inline. It takes m as weight & (PunchThrough - 1), mixes widened(a) * (8 - m) with widened(b) * m, shifts right by 3, masks to LowBytes, and clears AlphaByte when the PunchThrough bit is set. The header already holds the other word rules, such as PunchThrough and the code tables. The plain decoder probably does the same arithmetic its own way, so the two sides can diverge on a subtle edge like alpha repetition or punch-through.

I'll move the masks and widened into the pvrtcwords header. I'll also add a blended<TwoBits>(a, b, weight) there that returns the finished lane pixel, and call it from decodePortable. I'm keeping it a template rather than passing K at run time, so the shifts stay constants in the hot loop, as they are now. This file already uses namespace pvrtcwords, so the local definitions have to go or they would clash. The SSSE3 path makes the same values in registers and keeps its own code. The plain decoder in pvrtc_image.cpp still needs a look so it takes blended too. The header comment should say every decoder takes these rules.

For dispatch, I'll replace the nested ifs with a constexpr 2×2 table of function pointers. It is indexed by twoBitsPerPixel and by bytesPerPixel == 4, and the SSSE3 entry gets the same shape. This needs a shared decoder pointer type in the header that matches decodePortable's parameters. Any bytesPerPixel other than 4 still lands on the 3-byte variant, exactly as the old else branch did. A switch would work as well, but the table makes the variant grid plain and is identical in both tiers.

A test should run the word-row path against the plain decoder byte for byte. It should cover all four combinations of 2/4 bits and 3/4 bytes, on both tiers where SSSE3 is available. The inputs should include words in punch-through mode, so the cleared alpha and the 4-eighths weights are exercised, along with weights of 0 and 8 at the extremes.